A big input's text, tokens and statements stay in huge regions that hold 2 MiB at a time. Once each of these is complete, the unused tail of its last region is still held. That room should be given back so that peak memory follows the data rather than the 2 MiB step. The records already written must stay where they are.

Today a HugeRegion can only be given back whole, when it is destroyed. The class comment says as much: the room starts zeroed and is returned at destruction. So ChunkedArray and GrowingText have no way to drop the part of a region past their last byte. I want a way to release a region's tail in place. A copy into a smaller region would move the records and briefly need both, and the pointers in chunks_ have to keep working. Unmapping the tail with munmap keeps data() and the leading bytes unchanged. The kept size has to round up to whole pages, since munmap works on pages. When the requested size is at least size(), nothing should happen. Shrinking to zero should leave an empty region with a null data(), which matches how an empty region is described.

The header needs a public method, called after the move operations, and the class comment should say room can now also be given back in part. HugeRegionBytes must drop by the amount released. ChunkedArray can no longer work out its position from chunk counts once a region has been cut short. It probably needs to track each region's first chunk and how many chunks are left in the last one. A test should pin down the no-op when asked for more than the size, the rounding to a page, that the data pointer and the written bytes survive, that the last kept byte can still be written, and that shrinking to zero returns everything.